GET /metrics should report how late the periodic ticks come. Today the tick-lateness measure keeps only a count and the worst delay, and resetting the measure wipes even those. Scrapers need a distribution of every tick's lateness since start that keeps counting across resets.

The measure of periodic ticks currently holds the period, the last tick time, a tick count and the maximum lateness. It exposes these through periodeMs, tics and retardMaxMs. A single maximum says nothing about how often ticks slip or by how much. The count and the maximum are probably cleared when the measure is reset, so a scraper would see them jump back. For GET /metrics I want a cumulative histogram, the same kind the port's counters use for reply delays. So I give the class a HistogrammeDelais built on BornesDelaisMs and a const accessor, retards().

The reset must leave the histogram alone. That way it stays monotonic, the way Prometheus counters are expected to behave, even though the max and the count start over. I still need to check the reset code and the tick-recording path. Each lateness has to be observed there, and the histogram member must stay untouched by the reset. A test should feed known gaps, reset, feed more, and check that the buckets and the total accumulate across the reset.